The core link directory has become a catch-all. Serial port plumbing, device labels, the port map, the device watcher, the probe chain and the steady clock all sit in it alongside the actual radio link protocol: programming, readout, alignment and verification. Everything shares one `link` namespace. That makes it hard to see what depends on what, and it makes hardware access look like protocol logic. The serial, probe and utility pieces should each get their own area and namespace, so callers say which one they use. Behaviour must not change for the GUI dialogs, the CLI probe command or the benchmarks.

Right now the port dialog pulls `posix_serial_port.h`, `probe_chain.h`, `serial_device_label.h` and `steady_clock.h` from the core link folder. It refers to all of them through `link::`: `link::PortMapSource`, `link::deviceForPort`, `link::portDeviceLabel`, `link::serialDevices`, `link::SerialDeviceWatcher`, `link::PosixSerialPort`, `link::SteadyClock`, `link::probeChain` and `link::ProbeLine`. Only `link_target.h` and `link::LinkUi`, which is passed to the `LinkRunner` lambda, actually belong to the link protocol. Everything else is serial hardware discovery, the probe diagnostic, or a generic clock.

The reason to move these is cohesion. A serial port abstraction and a monotonic clock are used by the protocol, but they are not part of it. The probe chain is its own diagnostic that runs over a port. With everything in one namespace it is unclear which layer owns what, and a reader cannot tell from an include line whether a file touches hardware. So I split the code into `core/serial` with namespace `serial`, `core/probe` with namespace `probe`, and `core/util` with namespace `util` for the clock. The headers move, and their namespaces change to match the folders.

I considered leaving forwarding headers or `using` aliases in `link` so callers would not need editing. I reject that. It would keep the old coupling visible and let new code keep reaching through `link::`. The number of callers is modest: this dialog and its header, the fleet dialog, the CLI probe command, the alignment window, the main window's read and write paths, and a benchmark. A clean rename is clearer. Protocol pieces stay in `link`: `readRadio`, `AlignmentSession`, `LinkTarget`, `LinkUi` and the programming and readout headers. Fleet results and hooks appear under a `fleet` namespace in the fleet dialog. That code probably needs a look too, so its namespace is consistent with the move.

In this file the include block gets reordered so the new paths sort correctly. `portLabel`, the constructor signature, `watchNamedDevices`, `refresh` and `probe()` switch to `serial::`, `probe::` and `util::`. The lambda keeps taking `link::LinkUi&`, because `LinkRunner` is still link-level. Nothing else in the logic changes. The same missing-device label text is still built, the same four ports are scanned in `watchNamedDevices`, and the probe loop and advice selection are unchanged.

Edge cases are mostly about the build. Some code, such as `AlignmentSession` and `readRadio`, takes the port and clock by their abstract types. It now has to take `serial::SerialPort` and the util clock interface, which is what the benchmark's `static_cast<serial::SerialPort&>` suggests. Those core headers still need a look to confirm their parameter types moved with them. `util::` may already exist, given `util::Message` in the main window, so the clock has to fit into that namespace without name clashes. The build system's source lists and any include paths must also pick up the new folders. Qt's moc on the dialog header just needs the new includes.

For tests, the existing probe, port-map and device-label unit tests should compile against the new headers and namespaces with their expectations untouched. That shows this is a pure move. A useful extra check is that nothing under the link folder includes anything from the GUI. After the move, the link code should depend on `serial` and `util` and not the other way round. The CLI `probe --port` output format should stay the same line for line.